Two problems in XML configuration loading let bad input pass without a word. First, a UTF-8 or single-byte text with a NUL byte in it loads "successfully", but everything after the NUL is silently dropped. Such a file should be refused with a message that gives the byte's position. UTF-16 and UTF-32 texts, which hold NUL bytes by nature, must still load. Second, driver and tag integer attributes that are malformed or out of range quietly fall back to defaults. They should refuse the element and name the element, the attribute and the bad value.

Today LoadXmlText checks only the size and then passes the text to pugixml. In a byte-wide text, pugixml stops reading at a NUL byte, so something like "<r/>" followed by a NUL and "<x/>" parses as just "<r/>" and the trailing content is lost with no error. I want to find the NUL myself before parsing. I can't refuse every text that contains a zero byte, though, because UTF-16 and UTF-32 texts are full of them. My check skips texts that start with an FF FE or FE FF byte-order mark, and texts whose first or second byte is zero, which covers BOM-less wide text beginning with '<'. A UTF-8 BOM is not skipped, so a NUL after it is still caught. The error reports the offset into the raw text, so "<r/>" followed by a NUL reports position 4. Tests should cover a NUL after the root, a NUL inside a UTF-8 document with a BOM, and UTF-16 with and without a BOM still loading.

For integers, each driver currently has its own reader: ReadNumber, ReadInt and the two ReadId helpers. Each one falls back to the default on garbage or on out-of-range values, and the ReadId helpers use as_llong, which is looser than ParseXmlInt. I'll add one shared GetXmlIntAttribute in the XML utilities. It returns the default when the node or attribute is missing, and otherwise parses with ParseXmlInt and calls ThrowXmlConvertError if the text doesn't parse or falls outside [min, max]. That keeps the message format the same as the other typed getters, and the drivers become thin wrappers around it.

The Modbus register gets tighter as well. The size limit becomes MODBUS_ADDRESS_COUNT - 1. A text-typed register with a size below one now refuses the tag. For the holding and input register spaces, addr (and waddr when it is split) plus the register count less one must stay within 0xFFFF. A test should pin down the exact exception text, including the cases of a blank value, a value with trailing junk, and a value padded with spaces that still parses.